Pressing Esc in the add-in dialog (frmAddIn) should close it the way the Close button does. At the moment Esc does not dismiss the modal form, so keyboard users cannot back out of it. Unloading must still save the selected country as the stored region index.

The test opens the dialog, checks that frmAddIn is the one modal form, then picks the third entry in cboCountry with SetListIndex(2). After that it unloads through UnloadAddInDialog and checks that the stored region index is 2. I want Esc (key code 27) to behave like Close. Probably that means the form needs a cancel action wired to its Close button, or a KeyDown handler for key 27 that runs the same unload path. Either way, closing by keyboard has to go through the same unload logic as the button, so the country still gets written to the registry.

The test should send KeyDown 27 to the dialog and assert that the key was handled. It should then confirm that IsLoaded() is false. After that comes the existing UnloadAddInDialog call. It must stay harmless on a dialog that is already unloaded, and AddInDialog() must still end up null. The stored value must still be 2, which shows Esc saved the selection and did not throw it away. I still need to check whether unloading twice writes the registry value twice.